The user record tests check last-logon and account-expiry times by running the same Unix-time/TDateTime conversion helpers the product code probably relies on. If those helpers are wrong, for example by a shifted epoch or an applied time zone, the tests still pass. The expectations should be computed independently, so that a faulty conversion actually fails the tests.

Right now FetchesEachLevelLazilyAndOnce expects LastLogon() to equal UnixTimeToDateTime(account.lastLogon). AccountExpiresMinusOneMeansNever expects the stored acctExpires to equal DateTimeToUnixTime(end). Both expectations are derived from the conversion under test, so they are probably circular. Any error in those helpers shows up on both sides and cancels out.

I want expectations that come from the definition itself. For reading, I state the arithmetic directly: seconds since 1970 divided by 86400, plus 25569 days to move the epoch to 1899-12-30, with no time-zone adjustment. EXPECT_DOUBLE_EQ still fits because the result is floating point. For writing, I pin a literal: 1901188800 is 2030-03-31 12:00:00 UTC, matching EncodeDate(2030, 3, 31) + 0.5. A comment gives the readable date. I keep the -1.0 → 0xFFFFFFFF "never" case and the level "1017" check as they are. What the tests now pin down is that the epoch offset is correct, that no local time zone leaks in either direction, and that a half-day fraction maps to noon exactly.